Our recursive, robust mutexes, both the system-wide named kind and the unnamed in-process kind, make every lock and unlock call go through the C library's robust mutex. The shared object's layout therefore depends on that library's internal mutex layout. Acquisitions are also invisible to the library's per-thread critical-section tracking. I want uncontended lock and unlock to need no system call. Every acquisition and every release should enter and leave the calling thread's critical section. The shared layout should be ours and fixed. A holder that died must still count as released. A thread may hold at most eight distinct system-wide mutexes at once, and locking a ninth fails.

Today each named mutex maps a small shared-memory object whose SharedBlock holds an initialised flag, the layout version, a magic value and a pthread_mutex_t. That mutex is set up with initRecursiveRobust as recursive, robust and process-shared. RobustMutex wraps it behind the virtual MutexPrimitive and turns EOWNERDEAD into ownership through pthread_mutex_consistent. PrivateMutex does the same for an unnamed mutex without pshared. Because the object embeds a libc mutex, its meaning depends on that libc's layout. Locking also happens entirely inside pthread, so our code never learns that a thread is now holding something. That matters because each acquisition must enter the thread's library critical section and each release must leave it.

I will replace the pthread mutex with a single 64-bit owner word at a documented offset (kOwnerWordOffset). The word holds the owner identity, and its low half holds the thread id, which is where waiters sleep through our futex helper. That low-half placement is why I assert little-endian. A kWaitersBit in that half tells unlock to wake one sleeper. The uncontended path becomes a compare-exchange. Recursion and the critical-section bookkeeping move into a thread-local table of holds, tlsHeldNamedLocks, with a fixed capacity. The header will say that capacity is eight distinct locks. When a thread would need a ninth slot, lock, tryLock and timedLock return ENOLCK. I considered keeping pthread and wrapping it with bookkeeping. That would still tie the shared layout to libc and would not remove the virtual call. Owning the word lets unlock refuse to clear anything that no longer names us.

Detecting a dead holder is now my job, because the kernel's robust-list recovery is gone. In lockContended I spin kSpins times first. Then I watch the current holder and call ownerHasEnded once after kFirstCheckNanos and every kCheckPeriodNanos after that. Each futex sleep is capped at the next check and at the caller's deadline. The deadline is measured against CLOCK_REALTIME through nanosUntil, and the watch timer uses monotonicNanos. A word carrying our own thread id while we don't hold the lock must come from an earlier thread with the same id, or be forged. That case counts as ended at once. On taking a free word in the slow path I set the waiters bit again, because other sleepers may still exist. Unlock clears the word only while it still equals our tlsLockOwner identity. A peer that judged us gone and took over is left alone.

Fork needs care. The child's thread inherits the parent thread's thread-local holds but owns none of them. So the after-fork child handler resets the held count. openNamedMutex now calls table() before anything else, so the handlers are installed before any hold.

The process table now keeps one NamedLock per name instead of one SharedBlock, and every Mutex of that name in this process shares it. So I add closeNamedMutex, which deletes only private locks. New objects start with a zeroed owner word. I bump kLayoutVersion to 2 and build the object name from it. A process still running the old layout then opens a different object and never reads our word as a pthread mutex. Unlock now returns false when the caller holds nothing. In the public Mutex header I split the owned primitive into an in-process thread_ lock and a shared named_ lock. I also document the eight-lock limit, the syscall-free fast path and the critical-section rule. The Mutex implementation and the unnamed kind's lock class still need a look so they match this.

Tests should pin down the following:
- Recursive locking and unlocking at depth, with exactly one critical-section enter and leave per level.
- ENOLCK on a ninth distinct named lock, while re-locking one of the eight still succeeds.
- A holder process killed while holding is taken over promptly by a waiter.
- ETIMEDOUT from a timed lock against a live holder.
- tryLock returns EBUSY on a live holder.
- Unlock by a non-holder returns false and leaves the word intact.
- A child after fork holds nothing.
- Two Mutex objects with the same name share one lock.